When an import fails midway because the disk is full, the CLI prints only the engine's bare error code ("Xbase Error 112, SubCode 1102" and the table path). That text does not tell a user the disk is out of space. The error should also give the system's own wording for that failure, on its own line.

Right now `run` catches `Exception` and writes `terminalText(error.Message())` to `err`. For an engine failure whose code is a system error number rather than an engine code, that is only the number and the location. Error 112 here is a full disk, and the user sees nothing that says so. I plan to put what the user reads into one function, `failureText`, declared in the CLI header. It keeps `terminalText`'s line-break handling. When the exception is an `EXbaseError` whose code `xb::errorText` does not recognise, it asks `platform::systemReason` for the system's wording and adds that on a separate line, but only if the wording is not empty. Engine codes stay as they are.

The import test where the disk fills midway should pin down the exact stderr: the existing two lines and then "No space left on device". Stdout should stay "appended 1 draw of 3", and the file should keep its expected size with the end mark after the last whole record.